When the settings file (quillet.ini) cannot be written, pressing Save also skips the account and reply-body files (quillon.dat, quillon2.dat). A user can lose edits to the account list just because one setting could not be stored, for example a subject containing a line break. The data files should still be saved even when the settings file is refused. The save as a whole should still be reported as failed, with the timer stopped and the save error shown. The existing order of writing should also be covered by tests.

Right now `MainModel::Save` builds one short-circuit chain: `folder_.Create()`, then `SaveSettings`, then either `accounts_.Empty()` or `WriteDataFiles()`. If `SaveSettings` returns false, the chain stops there and `WriteDataFiles` is never called. So a refused settings file takes the account list and reply body down with it. The settings are meant to go first and stay written whatever happens to the data files. The reverse relationship was never intended, and the `&&` chain simply doesn't express it.

I plan to split the chain into three named results. `folderReady` comes from `folder_.Create()`. `settingsSaved` requires `folderReady` and then calls `SaveSettings`. `dataSaved` is `accounts_.Empty()` or (`folderReady` and `WriteDataFiles()`). The failure branch runs when either `settingsSaved` or `dataSaved` is false. The settings still go first, so the write order doesn't change. Only the dependency on the settings result goes away. The folder still gates both, since nothing can be written without it.

I considered writing the data files first, but that would change the promised order. I also considered reporting a partial success, but a refused settings file is still a failure the user must see. The overall outcome should stay failed: `ReportSaveFailed`, timer stopped, no "saved" message. Some edge cases need care. With no rows, `dataSaved` is true even if the folder couldn't be created, but `settingsSaved` is then false, so the save still fails. With no rows the data files must also stay untouched, reply body included, which the `accounts_.Empty()` short-circuit keeps. The header comment on `Save()` should be updated too. It currently claims the timer is always restarted, and should say the timer restarts only when everything was written and is stopped on any failure.

Tests should pin several things. In the oversized-reply-body case, a changed `IntervalTime` must still reach the settings file even though the data files are refused and left as they were. A new test should block the account file with a non-empty folder in its place. That save must fail, the settings (`Minimize`) must be written, and the reply body must keep its old contents. This probably already holds inside `WriteDataFiles`, but I want it pinned. After clearing that obstacle and blocking the reply body the same way, the save fails again and the account file holds the current rows, showing it is written first.

The last test covers the actual fix. A `SendSubject` containing "\r\n" makes `SaveSettings` refuse, and the save error appears once. The information messages contain only the confirmation from the earlier successful save. The timer is stopped, the settings file is byte-for-byte unchanged, and the account file nevertheless holds the new rows.